The readout window test builds its own data server by hand in `init()`. It creates an event fixture, a server log, a client list, settings with port 0 and a `DataServer`, starts it, and then tears all of it down in reverse order in `cleanup()`. Other station tests need the same local server, and copying this block into each one is error-prone. I want the readout window test to get a running local data server in one step, with the same behaviour as today. The slow-printer test should only read out chips that this server knows. Separately, the station should accept `--printer NAME` so a run can start with a chosen printer.

Right now `ReadoutWindowTest` holds four unique_ptrs: `event_`, `log_`, `clients_` and `server_`. `init()` wires them into a `DataServer` on `QHostAddress::LocalHost` with port 0 and a `SystemClock`, and checks `Start` with `QVERIFY2`. `cleanup()` resets them in reverse order. None of this is specific to the readout window. I'll move it into a shared `test::TestDataServer` in `test_data_server.h` that owns the fixture, log, client list and server and starts the server itself. The test then keeps one `server_` member, `init()` becomes a single make_unique, and `cleanup()` becomes a single reset. Then the includes for clock, event fixture, client list, server log and data server can go. I still need to check how the helper reports a start failure. It can't use `QVERIFY2` from a constructor, so it probably fails loudly some other way, and `Setup()` probably reads the server's port through the helper's accessor.

The slow-printer test cycles `chips[i % 5]` through 1001–1005 over ten readouts and waits up to 5000 ms for each answer. I'll cut the list to 1001–1004 and use `i % 4`. That is probably because the event the shared helper seeds has only four chips, so 1005 would never be answered. I need to confirm this against the helper's event data. With ten iterations over four chips, some chips repeat, so the test still checks that repeated readouts keep flowing while the printer is slow.

Outside the test, the `tessil` entry point gains `--printer`. It uses the new `SelectPrinter` on the main window, which finds the name in `cbPrinter_` by its text and, like `SelectLayout`, returns false when the name is not found, so `main` warns. A test should pin down that the helper gives a reachable server on localhost and that all ten readouts are answered.